The virtual serial line that tests use in place of a real port is too forgiving. A second program can open it while it is already open. Closing a handle leaves DTR and RTS up. PurgeOutput leaves bytes that are still on the wire to arrive anyway. Nothing says which virtual millisecond a byte whose timing is fractional lands on. Tests also cannot set the modem status bits the host reads, or act like a port that refuses DTR/RTS the way a pty does. Destroying the line before its clock or its open handle is unsafe. Tests need all of this behaving like a real port.

Today the line keeps one close counter, m_generation, which is bumped at close so that bytes in flight to a closed port vanish. It tracks the wire's free times as fractional milliseconds, m_txFreeAt and m_rxFreeAt, and keeps bare m_dtr and m_rts flags. Nothing ties the line to the handle it gave out. It cannot refuse a second open, and it cannot tell the handle that the line itself has gone. A purge also leaves queued deliveries alone, because only close bumps the counter. Events put on the clock probably capture the line directly, so if the line dies first they touch freed state.

I want a pointer to the open Device so that Open can fail as if another program held the port. Closing goes through one HostClosed path that drops DTR and RTS, empties the receive queue and bumps the generation. A separate m_txGeneration, bumped by PurgeOutput as well, lets host-to-device deliveries check one number and be dropped. For line lifetime, I considered requiring the clock to outlive the line, or cancelling events. Instead each scheduled event holds a weak reference to a shared token, m_alive, and does nothing once the token is gone. That needs no cooperation from the clock. When the line dies it should also clear the Device's link back to it, so a surviving handle reports gone. CRS232 will probably lean on that through its new AwaitInput, which returns false when the device is gone.

Fractional times need one rule. A byte is handed over at the first whole virtual millisecond at or after the moment its last bit has left. DelayUntil computes that from now, rounding up, and it must not overshoot when the time is already whole. Modem status defaults to 0. With modem control switched off, SetDtr and SetRts fail and record nothing, which matches how they fail on a pty. I am also adding small DeliverToDevice and Record helpers to cut repetition.

Tests should pin down these cases:
- a second open fails while the first handle lives;
- close drops DTR and RTS and empties the receive queue;
- a purge drops bytes still in flight;
- destroying the line with events pending is harmless;
- a handle that outlives the line reports gone;
- a byte ending at a fractional time arrives at the next whole millisecond, and one ending exactly on a whole millisecond arrives then;
- SetDtr and SetRts fail and are not recorded when modem control is off;
- the status bits read back as set.